The summary window test no longer matches the project. The expected sales fixture under the end-to-end data is now named per locale, and the main frame's environment has moved behind its shared state. The test should follow both changes so it keeps building and checks arrow navigation across days as before.

Today the arrow-walk test seeds the drive's sales file by reading `Ventas.txt` from the e2e expected folder. It opens the summary with `frame->environment()`. Both are going stale. The expected file is becoming locale-tagged as `Ventas-es_MX.txt`, probably so other locales can get their own expected outputs. The environment is now reached through `frame->shared().environment()`, and its header, along with Artwork's, moves from app to widgets. I point the test at the new fixture name rather than keeping a duplicate under the old name. A second copy would drift, and the summary tests and command-line tests switch to the same file.

The command-line CSV expectations embed the source file name in every row, so those strings must change too. This test only copies the fixture's bytes into `salesFile()`, so its checks on the table cells and the arrow movement stay as they are. The longer environment call needs rewrapping to fit the line width. The test should keep pinning that the arrows step between the seeded days and show each day's totals.